Forwarded SEL messages can't be turned back into records. A collector's syslog file holds only the decoded fields and text, not the record itself. A JSON-lines row does not say which module sent it. Collectors need both, so that one collected file can be decoded again and split by module. Every message must also stay within the length that sel-forward(1) promises.

Today a syslog message's structured data carries id, type, type_label and severity, then the text as MSG. A jsonl message is just selexport's row for the record. Only the jsonl message keeps the 64 raw bytes, as the row's "raw". The jsonl form drops the host name altogether, even though it is passed in. I'll add a raw parameter with the bytes in hex, written exactly as the rows write them. A row will open with the module's name as its first JSON member, escaped like any other text, which keeps the rows in step with selexport. Loss lines get the same host member.

Adding raw takes 128 hex digits, and a host name of up to 255 characters may double when escaped. FWD_MSG_MAX stays 2048, and its comment should state that bound as the promise. If a message would still be too long, only the text is cut, since it comes last in a syslog message.

Tests should pin the exact raw string for a known record. They should check the escaped host at the head of a row. They should also push the worst cases through both formats: a host name of 255 quotes, an agent error with the longest text, and a record full of control bytes. Each must come out whole, under FWD_MSG_MAX, and a jsonl message must still end with '}'.